The Dynamic DNS entry dialog offers only a short, fixed list of protocol words: rfc2136, dyndns2, DuckDNS and Cloudflare. It greys out fields but leaves them all on screen. Users see neither the provider names they recognise nor where to create the secret they need, and irrelevant fields add noise. The dialog should list every supported provider by its familiar name. For the chosen provider it should show only the fields that provider uses, give each one help, and show the provider's note and a link to where its secret is made. A test should cover this.

Today CDdnsEntryDlg fills its combo box from a hard-coded set of four DdnsProtocol values labelled with DdnsProtocolWord. ProtocolChanged enables or disables zone, key name, algorithm, login and CA file by comparing against specific protocols. Every row stays visible, so adding a provider means editing these comparisons, and nothing tells the user where the secret comes from. A provider catalogue, with DdnsProviders and ProviderOf and per-provider field help, token URL and note, is what new providers such as Namecheap plug into. So I want the dialog to read from it rather than keep its own switch.

I'll label each item with the provider's name plus its word in parentheses, and store the catalogue index as item data. That index is the entry's DdnsProtocol, so findData on the entry's protocol still selects the right row. ProtocolChanged will hide rows with QFormLayout::setRowVisible instead of disabling them. A field with help text is shown and gets that help as its tooltip. Algorithm follows key name. Secret is always shown, with a generic tooltip when the provider gives none. TTL and CA file follow their flags. Hidden fields keep their text, so switching providers and back loses nothing. Storing form_ and a new link_ label, which opens external links and wraps, needs header members and includes. The label row in the form becomes "&Provider".

The test should find the combo and the form, choose Porkbun by name prefix, and check that the Login row is visible, the Key name row is hidden, and some label points at Porkbun's API page. Then it should choose RFC 2136 and check the reverse, plus that CA file is hidden. A missing label should fail loudly.